Reading a character, personality or result file currently pulls the whole file into memory whatever its size. A huge or malformed file can therefore exhaust memory. Callers should be able to set a byte limit, and a file over that limit should fail with the usual file error naming the file. The transcript log must still be read in full.

Right now ReadFileBytes opens the file and appends each chunk returned by read() to a string until end of file, with no bound. ReadTextLines simply splits that result. A personality file, a character file or a Result.txt written by something outside our control could be arbitrarily large, and we would buffer all of it. I'll give both functions a max_bytes parameter that defaults to "unlimited" in the header, so existing callers such as the transcript log keep their behaviour. Inside the read loop, before appending, I check whether n exceeds max_bytes minus data.size(). That form avoids the overflow that data.size() + n could hit when the budget is the maximum size_t value. On failure I close the fd and throw the same EFileError with EFBIG, so callers handle it like any other unreadable file.

A file of exactly max_bytes must still succeed. The check is strict, so a file at the limit is accepted. The test should pin that boundary (size == budget passes, budget − 1 throws) and confirm that ReadTextLines passes the budget through. The data loaders and the RESULT tag then pass a shared personality-file limit.